The exercises button on the main window should open the exercises beside the main window, not as a blocking dialog. The user should be able to go on working in the main window while they are open. Pressing the button a second time, including after the exercise window was closed, should bring the same window forward with the same task, not start a fresh one. Closing the main window should close the exercises too. The button should also be reachable by keyboard as the last stop in the tab order, after the web-site links.

The main window test covers row deletion and the document and web-site links, but nothing covers the exercises. I want one test, oneExerciseWindow, that fixes how the "cmdUebungen" button behaves. It should find the exercise window as a child of the main window named "Uebung" and read its task number through task(). Whether ExerciseWindow already works this way, or needs a parent, object name, non-modal show and reuse in the main window code, still needs a look in the main window and exercise sources. I will adjust whatever differs.

I keep one instance parented to the main window instead of creating a new one on each press. Recreating it would lose the task the student was on, and opening it modally would block the main window. Parenting also gives the close-together behaviour: when the main window closes, the child window should hide with it. Probably that needs an explicit close, or a window type that follows its parent, and I should check that.

The test opens the window from the keyboard. It focuses "Label7" and presses Tab twice, because the first Tab in a link label moves onto its link. It then expects focus on "cmdUebungen" and presses Space. Next it checks that the window is visible and not modal, and notes the task number. It closes the window and clicks the button again. It then asserts that findChildren returns exactly that one window, still visible, with the same number. Finally it closes the main window and checks that the exercises are hidden.